vrelay-web needs to tell the page where each spoken word sits, counted in UTF-16 units of the page's text. Today the only forward-moving position lookup is tied to a Request and its submitted text. Word offsets arrive mostly in order, so each lookup should cost only the bytes since the previous one, not a rescan from the start.

Request::At already does what I want for a request's user text. It keeps a mutable cursor_, resets it to a default TextPosition when the asked byte lies behind it, and calls Advance from the cursor's byte to the target, so ordered lookups are cheap. The page's words need the same thing over a different text: the page's own text, in UTF-16 units. I pull the reset-and-advance step into a free MoveTo and let Request::At call it. A small TextPositions class then holds its own text and cursor and answers At. I avoid copying the logic into the web socket code. ByteOfUtf16 goes the other way and does not fit.

MoveTo clamps the byte into 0 to the text's size. A negative or too-large offset cannot then make Advance run past the string. A byte inside a multibyte character counts that character as begun, as the comment states. A backwards lookup restarts from the beginning. That is correct but costs a full rescan, which is fine for mostly-forward words. Tests should check forward and backward lookups, clamping, and mid-character bytes, and should compare UTF-16 counts for characters outside the BMP against a fresh scan.